Message boxes cut off long text. Today every piece of text between line breaks becomes a single fixed-height label, and the box is opened at whatever height the caller asks for. A long sentence, or an error that quotes a long engine path, is then narrowed and cut instead of shown. Long lines should wrap at blanks onto more lines of the same height, and wrap again when the box is resized. The window should grow taller than asked when the wrapped text needs the room. Very long text should stop at a fixed number of lines, the last one ending in "…".

Right now build() splits text on "\r\n", with each of the two characters ending a line. It adds one label of 20 px per piece, bottom up, inside a vertical block layout that has spacers above and below. There is no measuring. When a piece is wider than the box, the label's drawing narrows it (fit_text with a 1.25 factor) and then cuts it. open_messagebox passes the caller's height straight to dialog_desc, so a box whose text needs more lines than the caller planned for has nowhere to put them. Together these two things are why long error messages, such as a failed engine start with a long path, get clipped.

The fix has two sides that have to agree. The box has to wrap its text to its content width, and open_messagebox has to know the resulting line count before the window exists so it can size the window. I'll write one static wrap(widget, text, width) used by both. The instance call passes the box itself. open_messagebox passes the owner window, which gives the owner's dpi_scale and font. The content width is the box width minus both side margins, and the side margin is the same 32 used by the top layout, scaled. To keep those numbers from drifting apart, I'll pull the layout's literal pixels (32, 16, 4, 20, 10) into named constants. The measuring line height then matches what a 20 px label draws: round_px(line_px * scale) minus an inset of round_px(scale) on each side, and at least 1. The actual breaking goes through wrap_text from text_wrap.h with the translated text.

Wrapping can't stay in build(), because the width changes. I'll keep pointers to the block layout and its top spacer, and write a wrap_lines() that returns early when the content width equals the last wrapped width. Otherwise it removes the old labels and the top spacer, adds fresh labels bottom up after the edit field and its gap, and puts a new top spacer back. Both on_resize and arrange call it. The early return keeps this cheap when they are called repeatedly.

On height: height_for_lines mirrors the layout's arithmetic. That is two column margins, the button row, the column spacing, and the block, where the block is the lines, the edit and its gap, plus block spacing between each pair of children, the two spacers included. open_messagebox takes the larger of that and the requested height, so it never shrinks a box. Width stays as asked.

Edge cases. Endless text must stay bounded, so I'll add messagebox_max_lines (24) in the header. When only one line of room is left, the remaining pieces get joined onto that line, with no more than about 4*width characters gathered, so wrap_text cuts it with "…". A single word wider than the box has to end up whole within the width, so wrap_text needs to handle that. Empty pieces from "\r\n" still give empty lines. For tests to check that a line really fits, the label needs a shows_whole_text() that uses the same inset and narrowing factor as draw. That means sharing those two values there.

The test should open boxes with text that fits, one long line that wraps but fits the asked height, a long path, more lines than asked for, and text past the limit. For each, assert that the width is unchanged and the height grows only when expected. Every label should be 20 px tall, whole, inside the box and above the buttons. The shown text with blanks removed should equal the input's printed characters, except that in the cut case the last line ends in "…".